Intake now accepts application documents in two formats: the current OOXML one and the Windows edition's Word 97–2003 one. The per-file intake result does not say which format a document was. The register and reports need that, so intake should keep each document's format once it has been read.

The intake row today carries the file, whether the register already knew it, the taken or refused status, a package's entry name, the message and the fields read from the form. Nothing in it says which format the document was. The engine now opens both OOXML and Word 97–2003 documents, and the register gains a format column that the add statement binds as its own parameter. So the row needs a slot to carry the format from the reader to the register.

I make it a std::optional<DocumentFormat> rather than a plain enum with a default. Many rows never get a document read: a refused file, a damaged one, or one whose contents were never opened. Rows from an older register also come back with an empty format. A default of Ooxml would wrongly claim a format for all of these. For this the row file must include WordHost.h and <optional>.

The register maps an empty optional to '' when it writes and reads it back as empty. A test should pin down that a Word 97 row survives a write and a read, and that a row read from an older register comes back with no format.